Saving settings first locks the folder that holds the settings file. If something other than a folder takes that name, such as a FIFO or a device, the save can hang on opening it. It then silently goes on with no lock. A save should never wait on such a path. It should fail right away with ENOTDIR so callers can see why nothing was written.

Today the lock helper opens whatever path it is given read only, file or folder, and then tries flock with a bounded wait in a helper thread. That bound covers only the lock, not the open. Opening a FIFO read only blocks until a writer comes, so a FIFO put in the folder's place stalls the save before any patience applies. If the open fails, the caller just gets an empty result and cannot tell why. I'll add O_DIRECTORY so the kernel refuses any non-folder before opening it, and the open never waits. Only folders are ever locked here anyway, because the file is replaced by every save. So I'll rename the result and function to say folder. When the open fails, I'll read errno at once and record whether it was ENOTDIR. That is kept apart from other failures, such as a missing folder, which still come back as an empty result.

The turn object carries that flag. Both save paths, the update and the whole-file replace, must check it before clearing abandoned saves or writing. They then set errno to ENOTDIR themselves, since later calls may overwrite it, and return failure. ENOTDIR can also come from a non-folder component higher up the path. Refusing in that case is probably fine too. A test should put a FIFO where the folder belongs and check that a set returns promptly, fails with ENOTDIR, and leaves nothing behind.